The report command has its own terminal progress line that redraws the status on stderr when stderr is a terminal and clears it at the end. New commands that rewrite the log (optimize, purge, repair, archive) run long too and should show the same kind of progress. They should get it without each one carrying its own copy of that behaviour.

Today the report command's file defines a TerminalProgress class locally, subclassing Progress. It checks once with isatty(fileno(stderr)) whether it is active. SetStatus writes a carriage return and the text left-justified to the widest status seen so far, then flushes. SetPercent does nothing. Finish, which the destructor also calls, overwrites the line with spaces and returns the cursor, but only if something was shown. Because it lives in an anonymous file-local spot, the rewrite commands cannot reuse it. Copying it would let the two versions drift apart.

I'll move the class unchanged into a shared CLI header, cli/terminal_progress.h, and include it here, so report behaves exactly as before. The header will need the isatty/fileno includes and std::max that the class uses now, and it will probably need an inline or class-only definition so it can be included from several commands. The rewrite commands can then construct one with their stderr stream. The tests should pin down that when stderr is not a terminal nothing reaches stderr: the rewrite CLI tests expect an empty err_ on success. Report output should stay byte-identical.